Several lines in the audio code and its benchmark run past the project's line length and are hard to read. One is the benchmark's wall-clock measurement for the audio-thread CPU percentage. They should be shorter and clearer, while the reported numbers and the decoding and playback behaviour stay the same.

In the playback benchmark I currently build a `std::chrono::duration<double, std::nano>` from `steady_clock::now() - wallStart` and call `.count()` on it in one long expression. I keep only the resulting double, `wallNs`, which later divides the CPU delta for the `audio_thread_cpu_%` counter. Nothing is wrong with the value; the line is just too long. I'd rather hold the typed duration in a variable, `wall`, and call `count()` where the percentage is computed. That keeps the unit visible in the type instead of in a name suffix. I avoid `duration_cast<std::chrono::nanoseconds>`, even though it reads naturally. It would turn the value into an integer count and drop the fractional part, whereas the double-based nanosecond duration keeps the division exactly as it is now.

The `cpuStart < 0` guard that reports -1 stays untouched, as do the lag counters. The same tidy-up applies elsewhere. In the decoder I name the mpg123 flag set before passing it to `mpg123_param`. I wrap the long name list in the decoding test. In the seek code I spell out the round-up division with a local `rate`. Each of these has to compute exactly what it did before. No new test is needed. The existing decoding and seek tests should pass unchanged, and the benchmark counters should come out as before.